The maximum frame count the unit reports can differ from what renders actually accept. If it is set while render resources are allocated, the new value is reported at once, but renders are still held to the old count. If a count that allocation refuses is set, it stays reported after the refusal. A count of 0 is accepted. Hosts size their calls from this answer, so it must always be the count the next render accepts. A render of any output bus other than 0 should also be refused.

Today `setMaximumFramesToRender` always stores the count in `requestedMaxFrames`, and `maximumFramesToRender` reports it. It sizes the kernel's buffers only when not allocated and at or below `kMaxFramesLimit`. So while allocated, a host asking for 8192 is told 8192 but gets `kAudioUnitErr_TooManyFramesToProcess` above the old 4096. An oversized count is refused by allocation but is still reported. `checkRenderResourceFormats` only tests `maximumFrames > kMaxFramesLimit`, and the input-side check even passes 0, so a count of 0 allocates.

I will ignore the setter while allocated, matching how the platform treats it then. I will not resize under the render path, because its buffers must not move during renders. Deferring the count to the next allocation, as now, keeps the mismatch between the reported count and what renders accept. Allocation will refuse 0 as well as counts above the limit, and it will check the input format against the real requested count. On a refusal it will restore `requestedMaxFrames` from `kernel.maxFrames`, so the answer is the last count the buffers were sized for. An immediate retry then allocates with that count. The header comments, the audio unit's override comment and the limits comment ("1...16384") need updating. The render checks gain an output bus test right after the allocation check.

Tests should cover 16385, 0xFFFFFFFF and 0: each refused, each reporting the previous count, with allocation succeeding on retry. They should check that 16384 and 1 are accepted, that sets while allocated leave the count unchanged, and that a deallocate followed by a set applies at once. Renders should succeed at the reported count and fail one frame above it. Buses 1, 2 and -1 should be refused with `kAudioUnitErr_InvalidElement`.